The preferences window looks up every stored setting by a key typed out as a bare string, repeated at each read and write. In the Winnow download settings the same handful of keys appears many times. A misspelling would not be caught when building. It would quietly read a missing value or write a stray new setting, and the schedule or URL state would drift apart. Keys should be referred to by checked names, so a typo fails to build. The names stored on disk and the window's behaviour must stay exactly as they are.

Today the Winnow handlers pass literal keys such as "Winnow_Downloads_Enabled", "Winnow_URL", "Winnow_Frequency", "Winnow_Last_Update" and "Winnow_Next_Update" straight to Preferences through Has, Set, GetBool, GetText, GetInt and GetNumber. UpdateWinnowInfo alone reads "Winnow_Next_Update" three times and "Winnow_Last_Update" twice. Each of those is an unchecked string, and nothing ties the copy in WinnowEnabled_Action to the one in UpdateWinnowInfo. The same pattern runs through the rest of the window: admin_email, MaxScanSize, VirusTimeout, Spam_Threshold, Can_Spam_Score and the others. So this is one sweep across several files, not a local fix.

I want every key to come from a single declared set, written as Pref::Winnow_URL and so on. The Preferences calls would then take that type, and a misspelt key would fail to build. A file-local constant per key would only help inside one file. Two files could still disagree, and nothing would stop a new raw literal from creating a third spelling. A shared set of names fixes the spelling once for the whole program. It also lets the compiler point at every place a key is used.

The main risk is the on-disk name. Existing preference stores hold these keys under their current spellings, so each Pref name has to map to exactly the string used today, case included. "admin_email" is lowercase while "Winnow_URL" is mixed, and a "tidied" spelling would silently reset a user's setting. I still need to check how the Pref names turn into stored strings, and confirm it is a one-to-one match for every key touched here.

Behaviour in this file must not move at all. GroupBox1_Open keeps its defaults: false for enabled, an empty URL and a frequency of 4. It still selects index hours − 1 only when hours is within 1 and the combo's count, and clears the selection otherwise. WinnowFrequency_Change still returns early on a negative index and stores index + 1. It still recomputes the next update through Winnow::NextAfterFrequencyChange from the last good download. WinnowEnabled_Action still stores the flag, enables the combo, calls Setup::WinnowTrigger.SetEnabled, and writes a next-update time only when NextAfterEnabledChange returns one. These Winnow handlers carry scheduling side effects, so they stay hand-written. They do not move to the automatic control binding that the scanner checkboxes get elsewhere through BindControls and ConnectScannerCaptions.

Beyond this file, the Preferences interface needs to accept the new key type, and every caller across the window moves with it. I should search for any remaining literal-key callers in other parts of the program. They will probably stop compiling, which is the point, and each needs the same treatment. Any string overload I leave in place would reopen the gap, so it probably should not remain.

A test should pin the mapping from each Pref name to its old stored string, so that a settings file written before this change loads the same values afterwards. For the Winnow group, it should check these cases. Opening with an empty store writes the three defaults. A stored frequency outside the combo's range leaves no selection. Choosing the third entry stores 3 and schedules the next update from the last good download. Toggling enabled with no good download so far adjusts the next update as NextAfterEnabledChange decides.